Opening the database at start-up reads all 19 tables before the login window can appear, so the clerk waits before even typing a password. The login should show as soon as the tables it needs are ready. A table that fails to read later must still be reported, the same way a failed open is.

Today OpenDatabase calls m_db.open with the path and password and waits for it. That call connects, checks every table, and reads all of them before it returns, so the window stays blocked for the whole read. The login and the year list only need Utilisateurs and Annee, which are small. I want to read those two first and let Database read the rest on worker threads while the clerk types. Because openInBackground still runs every table's check before it returns, a missing table or field is still reported through the existing !opened path and its error string. I don't need to touch that path.

What is new is a read that fails after the window is already up. I connect to Database::loaded in the constructor, before the session is created, so the signal can't arrive before the connection exists. In the slot I show loadError() with Messages::critical. As in OpenDatabase, the parent is the window only if it is visible, otherwise null. Anything that asks for a later table gets it once it has been read, since table() waits for it. A test should check that the login is usable before loading finishes, and that a table which fails to read produces exactly one critical message.